The program has one open/save dialog for configurations, register lists and TX data files. It always opens in the program's own folder and offers whatever full path was picked last, whatever its kind. So saving a configuration then exporting a register list offers the .cfg name for the .txt file, and the reverse. The dialog should instead open where the user last worked, starting from the current folder, and offer each kind of file only its own last name.

Today `SharedFileDialog` takes `App::ProgramState` and uses it for two things. The folder of every request is the program's folder. The offered name is one shared value, `dialogFileName`, which holds the whole path chosen last in any use, and `Tool::startUp` clears it. `askOpen` and `askSave` are given only a title and a filter. So they cannot tell a configuration from a register list or a TX data file. That is why one kind of name leaks into another kind of dialog.

I will pass the use into both calls, as a small enumeration of Configuration, RegisterList and TxData. The dialog will keep one remembered name per use in an array indexed by that enumeration, plus one shared folder. I keep the folder shared because the user usually works in one place. The names must not be shared.

`remember` will keep only the file name of a chosen path and store the chosen file's folder as the folder for every later dialog. A cancelled dialog must leave both the folder and the name alone. The first dialog opens in `QDir::currentPath()`, not the program's path, and that becomes the folder; until then `folder()` is empty.

With this, the dialog no longer needs `ProgramState`. The constructor takes only the shell, and `Tool` changes to match. The clearing in `startUp` goes. The `dialogFileName` field probably goes too, once I check that nothing else reads it. The config and register-list callers pass their use, and the TX data caller needs a look as well.

The test should:
- save a configuration and export a list into two different subfolders, then reopen each dialog with cancels;
- check that every later request starts in the folder of the last choice;
- check that each dialog offers only its own bare file name, with an empty name for a use never chosen;
- check that the first folder is the current directory and differs from the program folder.